The eval tool replays a text through the word-mode engine but cannot look at the candidate lists the engine produces along the way. The evaluation wants to check those lists, for example against a dictionary given on the command line. That way it can report on what the engine offers, not only on tap counts.

Right now EnginePredictor::Candidates fills a vector from search_.GetCandidates and hands it to the tap model, and nothing else sees it. The eval command is gaining --dictionary lists (read as word families) and probably wants to check each offered list, and maybe the search's state, against those words. The tap model asks for candidates at the points that matter, after each tap. Hooking in here sees exactly those lists without copying the model's replay logic into the tool.

I'll add a public std::function member, onCandidates, taking the list and search_.State() as an int. Candidates calls it only if it is set, so existing callers behave as before. A callback keeps the predictor free of any evaluation policy, and a subclass would be heavier. I still need to check that State() exists on the search and returns something convertible to int. A test should confirm that the callback sees the same list Candidates returns.